Startup is slow. Before the first window appears, the program decodes every picture, including those for screens the user does not see yet. The title screen should paint first, and the other pictures should fill in afterwards, possibly decoded off the window's thread.

Today MakePicture needs its pixmap at the moment the label is made. It sets the pixmap and sizes the label from picture.deviceIndependentSize() in a single setGeometry call. So any label that hides behind the title screen forces its picture to be decoded before Form1 is shown. I want to make a picture label empty and place it first, then hand it the picture later, for example after an image read on another thread comes back. For that the picture argument gets a default of an empty QPixmap, and the sizing rule, "a picture label takes the size of its picture", becomes a public SetPicture. I could have let callers call setPixmap themselves, but then the resize would be forgotten, or done with the wrong size on @2x renditions.

MakePicture now moves the label and calls SetPicture. An empty pixmap resizes the label to zero, which is what a not-yet-loaded picture should look like. A test should pin down the label sizes: with a ratio-2 pixmap the label takes the logical size, not the pixel size, and a later SetPicture keeps the position given to MakePicture. The callers that will fill labels lazily still need a look.